The serial-port code calls the "COMn:..." setting string a "spec" in some places and "settings" in others, and the error it returns is named after "spec". It should use one term, "settings", everywhere, so that readers, the tests and the fuzz target all talk about the same thing.

Today file_open asks serial_spec_named whether a name begins with "COM" and a digit. If it does, open_serial takes the name as a "spec", hands it to serial_spec_parse to fill r.serial, and then builds the device path from r.serial.port. The parsed result already has the type SerialSettings, and the header comment calls the string a "serial-port setting string". The "spec" wording is therefore a second name for the same thing. The plan is a pure rename: serial_spec_parse becomes serial_settings_parse, serial_spec_named becomes serial_settings_named, handle_bad_spec becomes handle_bad_settings, and each spec parameter becomes settings. Behaviour stays exactly the same.

Every caller has to move together. That means the declarations, port_of and the parser, this file's open path, the fuzz harness's open_one and the unit tests, whose SerialSpec suites become SerialSettings. Inside the parser, a local named settings would clash with the output parameter, so its uppercased copy needs another name, such as words. The net open functions also take a spec argument and should probably become address for the same reason. The existing cases, good strings, bad strings, and the name checks like "comments.txt", should pass unchanged under the new names.